Transaction's Begin and Commit each carry their own copy of running a statement on the store and turning a failure into the store's status. The two should share that path, so that starting and committing a transaction fail the same way and a later fix lands in both.

Today Begin runs "BEGIN IMMEDIATE" and Commit runs "COMMIT" through sqlite3_exec on store_.Db(). On any result other than SQLITE_OK, each returns store_.Fail of sqlite3_extended_errcode. The bodies differ only in the SQL text and in whether open_ is set to true or false on success. I want one private helper, Execute(sql), that does the exec-and-fail step and returns kSuccess or the failing status. Begin and Commit then only flip open_ when the status is kSuccess. I keep the helper as a member of Transaction rather than putting it on Store, because it only serves the transaction's own statements. The header needs the declaration.

Behaviour should not change. A failed BEGIN leaves open_ false, and a failed COMMIT leaves open_ true, so the destructor still sees the transaction as open. I should check whether the destructor's rollback could go through Execute as well. Tests should confirm that a successful Begin and Commit pair returns kSuccess, and that a failing Commit returns the mapped status while the transaction stays open.